The null-guarded lookup of a dialog window by ID is duplicated. The menu component keeps a private helper for it, and the input window repeats the same check against the dialog manager inline. I'd like the dialog components to share one lookup, so the behaviour when no dialog manager exists stays consistent and isn't copied into each new component.

Today Menu keeps a file-local FindWindow in an anonymous namespace. It returns g_dialogManager->GetWindow(windowId) when the manager exists and nullptr otherwise. HandleSelectCurrentItem uses it to find the parent window, and it asserts with AppReleaseAssert if the parent is null. Render uses it to find its window and returns early if there is none. InputWindow::ClickOk writes the same ternary inline for m_callbackWindowId. The logic is trivial, but it is copied, and the next component would probably copy it again.

I'll put a shared FindDialogWindow in a small dialog/components/component_lookup.h header. Then I'll delete Menu's anonymous-namespace helper and switch both Menu call sites and InputWindow::ClickOk to the shared function. Menu already includes dialog_manager.h for other reasons, so I'll leave that include alone. Making FindWindow a DialogManager member is not an option, because the point is to handle a missing g_dialogManager, and that can't be done from an instance. The null-manager case must still return nullptr, so Render's early return and ClickOk's guard behave as before. Other components that do the same lookup need a check. A test should cover a missing manager and an unknown window ID: FindDialogWindow should return nullptr in both cases, and Menu::Render should stay a no-op.